Decoding very short armoured text still goes through the full general read machinery, with its state setup, indirect span call and final flush, even though no vector codec is involved. Short messages should decode through a lean dedicated path and give byte-for-byte the same output.

Today ReadArmoured always builds a ReadState, picks a ReadSpan and calls it. When the length is below kShortestVectorChunk it picks ReadLenient, and otherwise it picks ReadSpanOf(CurrentArmourPath()). It then calls FinishRead to get the end pointer. The ternary already skips the codec lookup for short input. Even so, a short message still pays for the state, a call through a function pointer and the finishing step. Short inputs are probably common, and all of that exists only to support span-wise reading of long texts.

I'll return early with a ReadShortText call that takes the text, length and output and returns the byte count itself. The long path stays the same, just without the ternary. The new routine has to match ReadLenient plus FinishRead exactly, including any trailing partial group that FinishRead flushes and any bytes the lenient rules skip. Tests should compare the old and new results for every length from 0 up to kShortestVectorChunk minus one, with both clean and messy input. They should also confirm that a text of exactly kShortestVectorChunk still takes the codec path.